Two test files each define their own private `ReadAll` for reading a file's contents back: the frame command tests and the search history tests. The copies are identical, and every new test that checks what landed on disk is tempted to add a third. I want one shared way to read a file back in the test support code, used by both files. The assertions must compare exactly the same bytes as before. That matters because they check Chinese UTF-8 text, XML and a script with bare newlines on Windows, and a reader that changes line endings would break them.

The frame command tests have a file-local `ReadAll(path)` in their anonymous namespace. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It backs `Config()`, which reads config.xml under `AppPath()`, and several direct checks. Those checks are the updater copy compared to "#!/bin/sh\nexit 0\n", precious.txt outside the account folder staying "keep", the class's a.jpg staying "jpeg", and the written upload page matching `RenderUploadPage()`. The search history tests carry a byte-for-byte copy of the same helper.

The duplication is the whole problem. Reading a file back is a general test need, not something either suite owns. The search tests already use the temp-dir support for `dir.Path()` and `dir.Write(...)`, so reading belongs next to writing. I'll call a static `Read` on `tavrin::test::TempDir`, taking a filesystem path. It is static rather than a member because the frame tests read paths that don't belong to any particular `TempDir` instance: `AppPath()`, the updater target and an outside folder. I'll check that the support header provides it with the same binary semantics, and add or adjust it if it doesn't. The frame test file then needs `tests/support/TempDir.h` included.

Another option is to keep `ReadAll` but move it to a shared header as a free function. I prefer the static on `TempDir`. The temp-dir type is already the test support's file-system surface, and it pairs naturally with `Write`. Call sites read a little longer with the qualified name, but the source of the helper is obvious at a glance.

The edge cases are about matching the old behaviour exactly. Binary mode is essential, because text mode on Windows would translate line endings and could break the script comparison. A missing file makes the old helper return an empty string. Inserting a failed stream's buffer sets failbit on the output stream without throwing. The shared reader should behave the same way rather than throw or assert, in case a test relies on reading absent files as empty. Two search tests turn search.xml into a directory, but they only read keep.txt inside it, so reading a directory is not needed. Once `ReadAll` is gone, the `<fstream>` and `<sstream>` includes in these files may have no other users. That needs a look before I drop them, since other code in the file may still stream.

Alongside this, the search history source is being tidied. `SearchStoreOfTab` currently switches on the tab: 0 messages, 1 photos, 2 contacts, 3 private, anything else null, and null for a missing class. It will simply forward to `PageStore` from the item list rules. That means taking a non-const `CSchoolClass*` in both the header and the source, and dropping the includes for the individual stores and the class. I'll need to confirm that `PageStore` gives the same mapping, including null for out-of-range tabs and a null class, so the header comment stays true.

No new test is needed for the refactor itself. The existing assertions are the contract: config contents, the exact script bytes, untouched outside and class files, the upload page equal to its rendering, and the search.xml checks for kept and stray elements. If the shared reader differed in mode or error handling, those would show it. If the support suite has its own tests, a small one there should pin down that the reader returns bytes unchanged, CRLF and all, and returns empty for a missing file.